Every failure in a request produces the error page with the same HTTP status, so a malformed state ID or a missing document root looks like a server fault. Client mistakes should go out with a client-error status and everything else with 500. The page's name and reason must stay as they are.

Right now the error page is built from nothing but the exception's name and reason, and handleRequest never sets a status on it. Callers like storeIDFromStateID raise plain KSInvalidArgumentException, which gives the handler no way to tell a bad request from an application fault. I could add the status to the reason text or invent a new exception name. Either way the page would change, and so would code that matches on names. Instead I'll put the status in the exception's userInfo under PVHTTPStatusKey. PVRaiseWithStatus raises with that dictionary and is marked noreturn like raise, so it can replace raise calls one for one.

On the reading side, PVHTTPStatusOfException has to handle a missing userInfo and a value that is not a KSNumber. Both of those, like an exception that never named a status, give 500. Then handleRequest sets the status from the exception. The std::exception branch sets 500 explicitly. The call sites for an invalid state ID and a missing document root change to raise 400. Tests should check that a bad state ID gives 400 with the same reason text, that an ordinary raise gives 500, and that a non-number stored under the key also gives 500.